The test fake of the destination cluster cannot model pushers whose writers take a long time to stop. Its stop completes at once, so tests of the client cannot hold a start in its shutdown. That means they cannot check how Stop, Restart and StartAsync behave while a previous start is still winding down. Tests need to pause pusher stops, see how many are paused, wait for a given number, and then release them.

Today FakeCluster offers fault switches for failing pushes, failing the factory, failing position reads and holding pushes. FakePusher::Stop simply takes mu_, removes the pusher from active_, marks it stopped and notifies. Nothing lets a test freeze a start while it is stopping its writers. The client is gaining Restart and refusals of StartAsync while a start runs, and "once Stop returns nothing commits" has to hold even when stops are slow. So the tests need a way to hold that window open.

I am mirroring HoldPushes. A hold_stops_ flag and a stops_waiting_ counter live under mu_. HoldStops(bool) sets the flag and notifies cv_. StopsWaiting() reads the counter, and WaitStopsWaiting(ctx, n) waits on cv_ until the counter equals n. In Stop, a held, not-yet-stopped pusher bumps the counter, notifies, waits until the hold is lifted, then decrements. Stop on an already-stopped pusher skips the hold, so a second Stop never blocks.

The class comment needs to list the new switch. Tests should pin down three things: Stop and Restart block while stops are held, the waiting count matches the number of pushers being stopped, and releasing the hold lets them finish with nothing committed afterwards.